Right now `vyn help <word>` with a word that names no command stops silently at the nearest known command and prints that command's full help. A typo like `vyn help biuld` therefore looks like a proper answer. The user should be told plainly that the topic is unknown and be shown usage for the level where the lookup failed.

The help command's run walks `args` from the root using `FindChild`. When a word does not match, the loop breaks and `target->HelpText()` is printed for the deepest match so far. Nothing in that output tells the user their word was ignored. I want the unknown case to print `Unknown help topic "<all args joined by spaces>"` and then `target->UsageText()` instead of the full help. The wanted output is a short notice plus usage, so I build the text at the moment of the miss. Help then falls back to `HelpText()` only when the text is still empty.

The topic should echo every word the user typed, not only the failing one. The exit status stays 0, because printing help is not a failure. A test should run `vyn help biuld` and expect status 0. Its output should start with `Unknown help topic "biuld"\nUsage:\n  vyn [flags]\n`, which pins both the message and that root usage follows.